Loading an Excel workbook (.xls or .xlsx) always fails with a fixed "not supported yet" message. Users want to open workbooks directly and get the same data set as from the equivalent text file. When a workbook is bad, they should see the specific reason, not a generic refusal.

Right now ReadDataFile throws InOutError(kSpreadsheetUnsupported) for any name that IsSpreadsheetName accepts. LoadDataFile then maps every InOutError on such a path to that same message. So the workbook bytes are never read. I'm routing spreadsheet names to the new reader, ReadSpreadsheet. The text path (OpenDataFile plus ReadTextData) stays as it is. The reader throws its own SpreadsheetError. LoadDataFile catches that before InOutError, keeps the previous data, and reports two messages: the reader's text in a new readerWarning field, and then kNoNumbers. I'm not folding the reader's text into warning with WithDetail. Keeping it separate lets the GUI and the CLI show the reader's reason first as its own message. The constant kSpreadsheetUnsupported goes away.

In this test file, the extension-classification cases stay as they are. The final check no longer expects the unsupported constant. Content that is plain text but named "table.xlsx" should now produce a readerWarning that starts with kSpreadsheetFailure; I check that with rfind at position 0. That means the test needs the new spreadsheet_input header included.